An open file cannot move between shared and exclusive use without being closed and reopened. That leaves a gap in which another process can grab the table. Callers need to switch the share mode of an already-open file in place. The switch should fail with 32 when another open file blocks it, and the previous mode should then still hold.

Today File records whether the descriptor is writable and read-write. It does not keep the ShareMode passed to Open or Create, so once a file is open nothing knows which share lock it holds. To switch modes in place, File has to remember the mode. That means a share_ member, set in Open and Create and carried through the move constructor and move assignment. Without it, a moved File would silently revert to DenyNone. Closing and reopening is the route the code already suggests, but it drops the lock for a moment, and another opener could slip in.

So ChangeShare takes the new mode's lock on the sentinel byte through TakeShare before giving up the old one. An exclusive file opened without read-write holds sentinel+1 instead. When the old byte and the new byte differ, the old one is unlocked only after the new lock succeeds. Several cases need care. The same mode should return kOk at once. A closed file should give kInvalidHandle. If the attempt fails while the old lock sat on the sentinel itself, the in-place conversion may have disturbed it, so I restore the old lock there before returning the error. Tests should check that a second process blocks the switch, that the old mode survives a failure, and that the file stays covered throughout.